The weenie command only prints a human-readable report, so scripts that want a weenie's fields have to scrape text. Also, when the record cannot be decoded, the command prints a line and still succeeds, so a script cannot tell a failure from a result. The JSON output mode should give one JSON object per run. It should hold the file id, the wcid, the weenie type, the name and icon (null when absent), and every property table keyed by property number. In that mode, a decode failure should be a real error. The text form should stay as it is.

Today run_weenie opens the source, calls fetch_weenie for the resolved id, and, if that fails, prints "Could not decode a Weenie record from ID {:08X}." and returns success. A report line is the right behaviour for a person reading text. For a script it hides the failure completely: the exit status says all went well and nothing machine-readable comes out. So when args.json is set, I want the failure to become an error. I'll wrap the underlying weenie.error() in a Report and give it that same sentence as context, so the cause and the id both reach the script. The text path keeps its current behaviour, and I'll reword its comment so it is clear the succeed-anyway rule belongs to the text form only.

For the output I'll use the shared JSON helpers: script_json_writer for the writer, write_json_id for ids, and print_json_line to emit the finished line. That should make this command's ids and line format match the other script outputs, rather than my inventing a format here. The top-level object holds file_id, wcid, weenie_type, name and icon_id. Name and icon come back from the record as optionals, so each gets an explicit JSON null when missing. That keeps the key set fixed, and consumers never have to test whether a key exists.

The properties are several maps of different value types: ints, int64s, bools, floats, strings, data_ids and instance_ids. Rather than write seven nearly identical loops, I'll add one small template, write_property_map. It takes the section name, the map and a callback that writes one value. Ints and int64s share an integer writer, the two id maps share the id writer, and bools, floats and strings each get a lambda. JSON object keys must be strings, so each property key's repr() is formatted in decimal into a small stack buffer of 10 chars. That holds any 32-bit unsigned value, but I should confirm that repr() really returns an unsigned 32-bit number, because a wider or signed type would overrun it. Entries come out in each map's own iteration order, which I take to be ascending by key. I'll state that in the comment so the output stays deterministic.

The file needs to include json_output.hpp. I should check that the Weenie command arguments already carry a json field and that the command-line parser exposes it. If not, that needs wiring up alongside this.

Tests should pin down several things. For a known weenie, there is exactly one JSON line with the expected top-level keys. Name and icon_id are null for a record that has neither. Property keys are decimal strings in ascending order, and each section is present even when it is empty. Ids come out in whatever form write_json_id defines. An id that cannot be decoded makes the JSON mode fail, with the context message, and the text mode still prints its line and succeeds.